The clock follower can fix on the wrong starting delay. It takes the delay the run started with from its first fitted line of the delay, carried back to the run's start by that line's own slope. A few seconds of bursty readings can make that slope wild, so the reference ends up tens of milliseconds off, and every later error is measured against it. The device-rate estimates are also easily thrown, because their readings can step by tens of ms for seconds at a time. Both should hold steady, while the delay's error is still seen promptly.

Today `Update` sets `m_reference` the first time `Fit(m_apart, t)` gives a line. It takes `apart->at` and carries it back to `m_runStart` (or to the front of `m_apart`) using `apart->slope`. That line rests on little data, since `Fit` accepts it once the span is long enough. The slope of a short regression is the least reliable part of it, and multiplying it by the seconds back to the run's start turns a small slope error into a large offset. Every later `m_error` is measured against that offset, so engagement and correction aim at the wrong delay. The rate series `m_captureRate` and `m_device` go through the same `Add` and keep only `kWindowSeconds` of readings. When a pipe fills, their origins step by tens of ms for seconds, and a 40-second line tilts visibly. That tilt feeds straight into `m_skew`.

I am fixing the rates first. `Add` will take the window as a parameter, defaulting to `kWindowSeconds`, and the two rate series will pass a new, much longer `kRateWindowSeconds` of 180 seconds. A long line rides out a step lasting a few seconds. The delay series `m_apart`, `m_capture` and `m_heard` keep the short window, because the delay's error has to show up soon.

For the reference, I will keep what the first delay line is actually good at, its mean point. `Fit` already computes the mean time and mean origin, so `Line` will carry them as `mid` and `mean`, and `Update` will store the first one in `m_firstApart`. To carry that point back to the run's start I will not use the delay line's own slope. I will use the drift the rate lines imply: `m_skew` less the correction already applied, `m_applied - 1`, which gives the delay's change per second. That slope comes from the long rate windows and is far steadier. The catch is that it is only trustworthy once `seen` holds, meaning all three spans have reached `kSkewSpanSeconds`. So the reference waits for that. Until then `Update` returns `m_applied` and leaves `m_error` alone, which is 0 after `Restart`. Engagement needs `seen` anyway, so this costs nothing. If `m_runStart` is unset, `value_or` makes the carry-back zero and the mean is used as it is. The `seen` computation also has to move above the reference so the order works.

Both resets need to clear `m_firstApart` along with `m_reference`: `Restart` here and the capture-side reset in the header. Otherwise a new run would be anchored to the previous run's mean. The header also needs the new `Line` fields, the `Add` default argument and the constant, with a comment saying why the rate window is longer.

A test should feed bursty readings over the first seconds of a run, with a known true delay and a known skew. It should check that the reference lands near the true delay rather than tens of ms off. It should also put a step of tens of ms, lasting a few seconds, into the device readings and check that `m_skew` barely moves. For an end-to-end check the playback rate follows another clock through a resampler, and full-band noise does not survive that. So the test signal should be low-passed, probably with a short moving sum, so that the correlation peak still shows.